The editor host always lays out its own scroll bars. Horizontal goes along the bottom and vertical down the right. Visibility follows the scroll range. A control that wants to place a bar itself cannot do so, for example a horizontal bar sharing the bottom row with something else. If it tried, the host would move the bar back and change its visibility on the next range change or resize. Controls also cannot learn the style's scroll bar thickness or hear that the system's regional settings changed. Controls need these to lay out and format correctly. The Qt host and the headless test host should both support this.

Today TQtEditorHost::LayoutBars puts the vertical bar at the right edge and the horizontal bar at the bottom. SetScrollRange hides the bar when Page is negative and otherwise sets visibility from the state. ClientRect subtracts each visible bar's size hint. Whenever the host recomputes layout, it takes back any geometry or visibility a control gave the bar. The client interface has no call for locale changes, and the host's event handler does nothing with QEvent::LocaleChange.

I'll add a PlaceScrollBar call on IEditorHost that marks a bar as placed. It sets the bar's geometry from a TRect, clamping width and height to zero, and sets its visibility. A per-bar flag makes LayoutBars skip that bar's geometry and makes SetScrollRange leave its visibility alone. The range, page and position still update. ClientRect stops subtracting a placed bar, because the control put it inside its own client area. Once a bar is placed it stays placed; I see no need for an unplace call yet. Another option was to let controls override geometry after each LayoutBars call. That would flicker and would fight every resize, so a flag is cleaner. ScrollBarExtent asks the style for PM_ScrollBarExtent, and the base returns 16 when there is no screen. For locales, event() delivers LocaleChanged to the client through Deliver. THeadlessHost gets an inbound LocaleChange() guarded like its other inbound calls, plus a record of placed bars.

The tests should pin several things down. A placed horizontal bar keeps its rect through a range that would hide it and through a resize. A placed hidden vertical bar stays hidden when the range would show it. ClientRect covers the full window. A LocaleChange event reaches the client once on both hosts. The headless host records placement for the vertical bar only and reports an extent of 16.